Every fuzz harness carries its own copy of the same property-check helper: print the violated condition, then trap. The copies drift, and one harness needs extra cleanup before trapping. Move the check into a single shared place so all harnesses behave the same.

Right now this harness defines its own `violated` function and `CHECK` macro in its anonymous namespace. `violated` prints "property violated: " and the condition text to stderr, then calls `__builtin_trap`. The same block appears in the zkoptions, zkqe_cmdline and zkqe_output harnesses. The zkqe_output copy is different: it first does an `fchdir` back to the previous directory, so the crash artifact ends up where libFuzzer expects it. That difference is the main thing to keep when the copies become one.

I'll put `CHECK` in a shared `fuzz_check.h` and include it here. Each file other than zkqe_output then keeps only the `#include`. To keep zkqe_output's cleanup without a second macro, the shared header will have an optional `fuzz_check::beforeTrap` hook. The output harness sets it to a `leaveWorkDir` function in `LLVMFuzzerInitialize`. This harness sets no hook, so its behaviour should stay the same: same message, then a trap. The `CHECK(...)` calls further down in this file should not need any edits. I still need to check that the header spells the message exactly the same, and that the hook is called only when it has been set. A quick test is to make one property fail and confirm the same stderr line and trap come out.